The test video helpers call a `testvideo::Clip` value `spec` everywhere. That covers the `Write` declaration, the fixture's `Video` helper, the player tests, the decoder tests and the benchmark. The type is called Clip, so the variable name `spec` is a leftover that reads as if there were a separate "spec" type. Rename these variables and parameters to `clip` across the test and benchmark code so that names match the type. The generated videos, the tests and their outcomes must stay exactly as they are. Only the naming changes.

Today the decoder tests build a `testvideo::Clip` named `spec`. They set fields such as `pixelFormat`, `frames`, `rateNum`, `rateDen`, `container`, `codec`, `bands` and `toneHz`, then hand it to the fixture's `Bytes` helper. `Bytes` takes a `const testvideo::Clip& spec`, passes it to `testvideo::Write` together with a path, and reads the file back into a byte vector. Elsewhere the header declares `Write(const std::string& path, const Clip& spec, ...)`, `VideoFixture::Video` takes a `spec`, and the AVI player, Bink player and benchmark helpers all build a local `spec`. The value is the Clip and nothing else, so the name describes a type that does not exist.

The need is only for consistency. Renaming the type to `Spec` would be the other route, but Clip is the name the header chose, and the Bink test already has a helper method called `Clip`. So I keep the type and rename the variables. I rename to `clip` and not `c`, because the conversions test already uses `c` as its `Case` loop variable. A second one-letter name there would be confusing.

There is one edge case to watch. In `BinkPlayerTest` the member function `Clip(int frames, int toneHz)` builds a local `testvideo::Clip clip`. The qualified type name `testvideo::Clip` and the local `clip` differ in case and in qualification, so the member function named `Clip` does not clash with either. Inside that member the unqualified name `Clip` would resolve to the member function, but every use there is qualified. In the decoder file, the rename inside `WhatIsNoPlayableVideoIsRefusedWithAReason` has to cover every later reuse of the same variable. The test changes `container` and `codec` midway and writes both `unknown.avi` and `still.avi` from it. In the sound test, `toneHz` is reset to 0 for `silent.nut`. If one occurrence were missed the code would not compile, so any slip shows up as a build error and not as a quiet behaviour change.

The other places need the same edit: the `Write` declaration in the header and its definition, which probably lives in the helper's source file and still needs a look. Also the `Video` declaration and definition in the fixture, `AviPlayerTest::Raw`, the two places in the Bink player tests, and the benchmark's `VideoPath` lambda. Parameter names in declarations do not have to match the definitions, but keeping them aligned is the point of the exercise. I should also grep for any remaining `spec` that refers to a Clip, including comments, so the rename does not end up half done.

Nothing about behaviour changes. The fields set, the file names written, the byte patching of the AVI headers (`strf`, `vids`, `avih`, `strh`), and the assertions on width, height, pixels and audio all stay the same. No call gains or loses an argument.

No new test is needed. The existing suite is the check: if everything compiles, and the decoder, AVI and Bink player tests pass as before, the rename is sound. The benchmark should also still build, since its `VideoPath` lambda is one of the touched sites.